Batch runs can only export AVI files and image sequences. A queued video-file export task (container and codec of the user's choice) has nothing to run it, so it cannot take part in a batch. Such tasks should run in a batch like AVI tasks do. That covers videos with no sound, with an external wave file, or with the movie's own sound recorded while it plays.

The batch host fake in the tests knows only image sequences, AVI runs and the AVI recording phase. BeginRecordingPhase logs "record OUTPUT", keeps the job, fails when recordingStartFails is set, and otherwise stores recordingOutput_ for the later recorded result. The batch run is gaining a video task path through a new pure virtual, StartVideoExport, on BatchHost. The fake has to override it or it will no longer compile, and it has to behave like a real host closely enough for tests to tell the two branches apart.

For a video without the movie's own sound, the fake logs "video OUTPUT" and finishes at once through Finish, as RunAvi probably does. For RecordFromMovie it follows BeginRecordingPhase exactly: it logs "record OUTPUT", honours recordingStartFails, and keeps recordingOutput_. It keeps lastVideoJob so tests can check the settings and path. Tests should check both branches, the failed recording start showing the batch-failed message and stopping the batch, and the summary lines.